The fuzz harness for the binary scene reader only parses a ".3d" input and writes the result back as XML. Texture records (key 40) never become real textures, so the code that turns a texture's embedded image into a device texture is never reached by fuzzing. I want this harness to build genuine texture objects from key-40 records and, after each read, prepare their images on a recording (non-hardware) device. Malformed embedded images should then get the same coverage the parser already has, without needing a GPU.

Today the harness calls scene_fuzz::register_classes(), opens the fuzz bytes with fmemopen, runs read_binary on a document, and writes XML. Key 40 probably maps to a stub or to nothing useful in the fuzz class set, so get_d3d_texture is never called. To exercise it I need two things: texture nodes that are real CTexture objects, and a device to upload to. I register CTexture::kClassKey in g_class_registry with a factory that makes a small subclass. I do this once, in a static initializer placed after register_classes so my entry is the one that counts. It still needs a look whether a later register_class replaces an earlier one for the same key.

I need the textures after the read, but walking the document tree to find them would tie the harness to the node layout. Instead, the subclass adds itself to a static list in its constructor and removes itself in its destructor. That way the list only ever holds live objects, including when the reader drops nodes partway through a bad file. I iterate over a copy of the list, in case preparing one texture creates or frees another. The device comes from platform::create_recording_device(16, 16, ...). I make it once, store it in g_d3d_device, and wrap it in a CRenderContext. If creation fails I keep a null context and skip the preparation step rather than crash, so the harness still fuzzes parsing.

The context is created before the size == 0 early return, so setup cost is paid on the first input regardless. Textures are prepared before the XML write and before document->Release(), while they are still alive. A test should check that an input with a key-40 record and an embedded image triggers get_d3d_texture, and that the list is empty once the document is released.